Every insert into a B-tree record index, and every uniqueness check before one, allocates fresh heap memory for the key being built and for the record reference. On bulk loads and insert-heavy work this cost is paid once per row and adds up. Index maintenance should stop allocating on these paths and keep its current behaviour: entries are stored as before, and duplicates in unique or primary indexes are still rejected.

Today `InsertEntry` on every call, and `CheckUniqueKey` on every call for a unique or primary index, build a `std::vector<uint8_t>` of `FKeyRef.KeySize` and fill it with `BuildKey`. `InsertEntry` also passes the record reference through `RefBytes(...)`, which probably returns another small vector. So every inserted row costs two allocations, and every unique check costs one more. The key size depends on the index definition and is not a compile-time constant, so the key can't go in a plain stack array. I'll keep a member buffer, `FChangeKey`, and `resize` it to the key size. After the first call that costs nothing. The record reference has a fixed size, so it can sit in a local `uint8_t[RecordIDSize]` filled with `WriteRecordID`.

There are risks in reusing the buffer. `resize` does not clear bytes left from the previous key, whereas the old vector started zeroed. I need to confirm that `BuildKey` writes every byte of the key, including padding and the tail of short texts. Otherwise stale bytes could reach comparisons, and comparisons now treat byte-equal parts as equal. I also need to check that nothing reached from `Seek` or `Insert` uses `FChangeKey` while this key pointer is still live, for example update code that may share the buffer. I also need to check that calls into one index object are serialized, because a shared buffer breaks under concurrent sessions. If the member is not declared yet, the header needs it.

Tests should insert many rows with different keys and check lookups and order. A repeated key must still fail `CheckUniqueKey`. A shorter text key inserted after a longer one must not match the longer key, which shows that no leftover bytes leak between calls.